When a class field's type is an enumeration declared in the class itself or in one of its enclosing containers, such as the unit, the converter treats that field as an object held by value. It then gives the class a constructor that creates the field. Enumerations are plain values, so no such constructor or creation line should ever come from them. Only genuine object-typed fields without a pointer mark should need construction. Classes with enum fields should convert cleanly, with no extra methods generated.

Right now isByValueField decides from the field alone. It skips fields with an initial value (when the value counts) and fields whose type is marked as a pointer, then accepts anything getObjectTypeName resolves to a type name. That helper rejects base types, arrays, interfaces and pointer-named types. Nothing rules out an enumeration, so a field typed TColor looks just like an object field. It then shows up in byValueFields, and writeConstructorPrologue emits a creation line for it. The root of the problem is that the field's type string alone cannot say whether a name is an enumeration. That is only known from where the enum is declared.

So the check needs the class as context. I'll pass the TClassDef into isByValueField and walk from the class up through Owner() to the unit. At each element that is a TPascalContainer, I look in its FEnums for the type name. This covers enums nested in the class as well as those at unit level. I could instead teach getObjectTypeName about enums, but it has no scope, and I'd rather not change its contract for other callers. Both call sites, byValueFields and the prologue writer, already have cls at hand, so threading it through is cheap. In the prologue, cls is checked for null before it is dereferenced, so passing it on is fine. The walk itself also copes with a null start.

What this walk does not cover is an enumeration declared in another unit. That would still be treated as an object, so whether that case can arise needs a look. The test should pin down the in-scope case: a class holding a pointer field and a field of a unit-level enum type gets no generated methods after checkStackTypeFields. I'll extend the existing pointer-field test to include both.